When a configuration read from one instrument is open in the window, but the window's link addresses an instrument with a different network number, the caption shows only the source. A user can then think a read or write will go to the instrument shown. The caption should also say which instrument is actually addressed.

Right now WindowCaption::update builds the title from baseTitle_, the file name if there is one, and sourceText(). The source describes the instrument the configuration came from. Nothing in the caption reflects form_.link().NetNumber, the number the next read or write actually goes to. Once the user changes the link's address, the caption still points only at the source instrument. I want to compare form_.link().NetNumber with form_.source().record.NetNumber. When they differ, I append a short "; адресован прибор № N" note. This needs link/link.h included.

I only add the note when there is a source text, because without a known source there is no instrument to confuse it with. With a file name, the note goes inside the parentheses next to the source. Without one, it follows the source after the dash. The unsaved-edits star and the setWindowTitle-only-on-change logic stay as they are. I considered a separate label or a warning box, but the caption is already the place that says whose configuration this is, so it is the least intrusive spot. One thing still needs a look: update() must be called again when the link's address changes, or the caption will be stale. A test should cover equal numbers (no note), differing numbers with and without a file name, and an empty source (no note).